When the PE fixture executables are not there, for example on a machine without a resource compiler, every test that opens one fails. The failures read like parser or component bugs: "no version resource", empty translation lists, zero sizes. The tests that do not need fixtures get buried among them. Each test that depends on a fixture file should report itself as skipped, with a clear reason, when the fixtures are absent, and run as before when they are present. The fixture-free tests should keep running either way, so the suite stays useful on such machines.

Today the version-info component tests, the CLI tests, the embedded-resource comparison and the PE reader tests all reach into the fixture directory through `Fixture(...)` or `test::Fixture(...)`. They open files such as `two_translations-64.exe`, `non_ascii-32.exe`, `all_flags-64.dll` and `palettor-64.exe`, and nothing checks whether those files were ever produced. When they are missing, the reader does what it was built to do with an unreadable path and returns nothing. So `GetFileVersionInfoSizeA` yields 0, `Translations()` comes back empty, and the CLI prints "has no version resource". Each test then fails on an assertion about content. That points at the parser, when the real cause is the build environment.

The fix I want is a single guard, placed at the top of every test body that touches a fixture. It skips with a stated reason when the fixtures are absent and does nothing otherwise. I plan to call it `SKIP_WITHOUT_PE_FIXTURES()` and define it once in the shared test support. It probably wraps `GTEST_SKIP()` around a check for the fixture set. That part still needs writing and a look. It has to be a macro rather than a helper function, because `GTEST_SKIP` returns from the enclosing test body. It must also come first in each test, before any `ASSERT_*`, `Loaded(...)` or fixture object does work with a missing file.

The code suggests other routes. One is to drop the fixture-based sources or `INSTANTIATE_TEST_SUITE_P` calls at build time when the resource compiler is missing. That hides the tests entirely, so a run cannot tell "skipped for lack of fixtures" apart from "never written". Another is to make `Fixture()` itself skip. But it is called from helpers and parameter setup, not only from test bodies, and a skip there would not abort the test cleanly. An explicit line per test keeps the dependency visible where a reader looks.

Choosing which tests get the guard takes some care. Tests like `ListsItsOwnResourceInRowOrder`, `FixedFileVersionInfo.MapsEachBitToItsFlag` and `LinkingALabelTakesItsItemOutOfTheList` build their input in memory and should stay unguarded. Several guarded tests do not open a fixture in their first lines, such as `EmptyShowResourceGivesOnlyTheColumns`, `DestroyedListViewIsUnlinked` and `TargetOutlivingTheComponentDoesNotCallBack`. I need to confirm each one loads a fixture further down before guarding it. Parameterised suites like `WithoutResource` and `PeWithoutVersion` mix real fixture names with ones that never exist, such as `two_translations.o-not-there` and the empty string. The guard sits in the shared test body, so all their instances skip together. That is acceptable, because the nonexistent-path cases only mean something next to the real ones.

Beyond the test files, the shared header that defines the macro needs to be included by each of these test sources. The build probably needs to tell the tests whether fixtures were generated, through a compile definition or a marker file in the fixture directory. Either way, the check must match exactly what the fixture step produces. Otherwise a half-built fixture set would pass the check and still fail confusingly.

To verify, I will run the suite twice. With fixtures present, every guarded test should run and pass as before, with no skips. With the fixture directory empty or absent, each guarded test should be reported as skipped with the reason, and the fixture-free tests should still run and pass. I also want to see no failures caused by tests that open files but were missed by the guard.